The restore choice screen lays out every row of its long lists on every frame: Linux plan packages, elements by category, and site passwords. With a large migration this slows each frame. It can also push a draw list past what 16-bit indices address, which breaks drawing on OpenGL 3.0 and 3.1 drivers. The lists should stay fast and draw correctly whatever their length.

Today `listes_choix_restauration` walks the whole Linux plan inside one table, calling a per-row lambda for every native package and flatpak. The elements and passwords are probably built the same way. So layout cost and vertex count grow with the list size. On drivers limited to 16-bit indices, one draw list can overflow. The fix is ImGui's list clipper, which lays out only the visible rows. The clipper needs every row to have the same height, so I fix one line height, `hauteur_ligne_liste` (26 points). Table rows then measure that line plus the cell padding above and below.

This means rows can no longer grow. A long note must be cut to one line with "…", not wrapped. For the elements list, the category headings (with "tout / rien"), the element rows and the note rows all become lines of one flattened sequence. So I move it into its own `liste_elements_restauration(app, disponible)`. The two plan vectors are indexed as one range, natives then flatpaks.

Keyboard navigation has to work on rows the clipper skips, so the child window gets NavFlattened. A test should check that a list of tens of thousands of entries draws correctly and still ticks the right entries.